When the program runs without a console, the key wait never returns. Opening "CONIN$" fails with INVALID_HANDLE_VALUE, and that value also means the process's own handle, so waiting for a key hangs for ever. Without a console, a key read should fail at once with an invalid-handle error.

The Windows key read is about to wait on the console handle together with the halt event, so that a requested halt can interrupt it. The console handle comes from opening "CONIN$", and with no console that open gives INVALID_HANDLE_VALUE. The catch is that the same value is the pseudo-handle for the current process. A wait treats it as a process that has not ended and blocks for good. Passing it straight to ReadConsoleInputA at least fails, but the new wait would hang. So before waiting I reject INVALID_HANDLE_VALUE and a null handle. In that case I set ERROR_INVALID_HANDLE, return FALSE, and leave the read count at zero, which I zero on entry anyway.

I check the handle myself rather than trusting the wait to fail, because the wait would happily accept it. The test for the Windows platform calls win::ReadConsoleInputA with INVALID_HANDLE_VALUE and a read count preset to 1. It expects the call to return FALSE, GetLastError to be ERROR_INVALID_HANDLE, and the count to be reset to 0. Without the check, the test would hang instead of failing.